The session log reader handles damaged or odd files badly. A file cut short, whether empty, ending inside its header, or holding fewer records than its count says, surfaces as a generic read-past-end error and not as "this is not a session log", so the user gets no sensible message. A date line made of a huge run of blank-separated parts can keep the reader busy for seconds or minutes. Header fields far longer than any real value are still parsed. A record whose values each fit but whose resultant overflows single precision gets through. All of these should be refused cleanly and quickly.

Today the reader checks only the first header line against the session log title. After that it takes whatever the value reader hands back for the times, the step and the count. When the file ends early, the failure comes later, while records are read, as ErrorNumber::InputPastEnd. That covers an empty file, a file cut inside the header, and a count larger than the records present, even a count of 1000000000. The tests in MalformedRecordsRaiseErrors pin exactly that. At the file-loading level those cases show message 0, which tells the user nothing useful.

I want a truncated file treated as what it is: no session log to read. Before each header field is taken I check whether the reader is at the end and return LoadRefusal::NotSessionLog if it is. Those cases move from MalformedRecordsRaiseErrors into RefusalsBeforeAnythingIsRead. I also add cut points at one and five values. A count greater than the records left has to give the same refusal. The ASCII-records test for "one record more than the file holds" and the session-file test for empty, header-cut, short and huge files follow along, the latter now expecting message 22.

The hang has a specific cause. Every blank in the times line is a place where the date part could end, and ParseDateTime probably gets retried at each. So a megabyte of "7 " pairs costs far more than linear time. I could rework the date parsing, but that touches locale handling I'd rather leave alone. No genuine times line exceeds two date-times, two "@" separators and a short stop reason. Capping its length before any parsing removes the problem at its source and answers BadDate. The step and count lines get the same treatment with a generous 64-character cap. That matters beyond speed: seventy leading zeros before "5s" would otherwise parse as a valid step of 5. Refusing it as BadStep, and the padded count as BadCount, fits "longer than any such field could be". A date and time with 200 spaces between them also exceeds the limit and must come back as BadDate.

For the hang I want a test that fails rather than stalls forever. I run ReadSessionLog on a roughly one-megabyte times line through std::async and assert it is ready within five seconds, then expect BadDate. One caveat: if it ever does hang, the future's destructor still waits. The assertion message gets reported, but the run won't finish early. That is acceptable for a regression guard.

The overflow case is separate. Each component of "3.4e38 3.4e38 3.4e38" fits in a float, and the resultant is computed in double, so nothing complains today. The statistics hold resultants in single precision, though, and this one exceeds FLT_MAX. The record should be rejected through badRecord, which the test expects as InvalidProcedureCall, in line with the other malformed-record errors rather than as Overflow.

Elsewhere, the main window's handling of a failed load probably needs a look. If the loader now gives its own message, the recent-files path shouldn't add another on top. The tests in this file should pin each refusal kind exactly, including the boundary between a header-only file and one cut inside it. They should also confirm that the resultant overflow raises an error while ordinary large values still read.